The settings helpers in core use capitalised names: ReadINI, WriteINI, IniPath, IsBlockMenu, and in core::game FolderLoad and Folder. The rest of the codebase uses lowerCamelCase, such as setIniPath. Rename them so the API reads consistently, and update every caller, including this duel-speed dialog.

DuelSpeedDialog fills its delay box from core::ReadINI(kSection, kKey) in the constructor. In confirm() it normalises the text with duelSpeedToStore and stores it with core::WriteINI, then accepts. The only problem is naming. These helpers sit right beside core::setIniPath and among dialogs whose own methods are lowerCamelCase, so the capitalised forms stand out. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and invite new code to keep using the old ones.

Behaviour here must not change. The dialog still shows the stored value as is, and a missing key still opens an empty box. Saving still writes the normalised text. Every caller has to switch in the same step or the build breaks. That covers the settings dialog, the recent-files code, fast-add, the program services lambdas, and the tests that use IniPath, ReadINI and WriteINI. Grepping for any leftover capitalised uses is still needed. The existing tests, once moved to the new names, should keep passing unchanged, which shows nothing beyond the names moved.